When an argument contains a line break, tab or other control character, the error message built from it carries that character through unchanged. A verb like "fly\naway" produces an "unknown verb" error that spans two lines and can pass raw control bytes to the terminal. Each parse error should print as a single line, with such characters shown escaped.

Today parseArguments builds its error text from pieces of the user's arguments, for example "unknown verb fly", and returns it as is. A newline, tab or other control character in an argument therefore lands verbatim in the message. decodeArguments has the same problem when it quotes an argument that is not valid text in the system's encoding. I could escape at every place that quotes an argument. That is easy to get wrong and easy to forget for the next message someone adds. Instead I'm renaming the existing body to parseUnchecked inside an anonymous namespace and putting a thin parseArguments around it that runs the error through a oneLine helper whenever parsing fails. decodeArguments builds its message itself, so there I escape only the quoted text.

oneLine turns \n into "\\n" and \t into "\\t". Every other code unit below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Everything else is copied through, so normal messages keep their exact wording. The error strings seem to be built only from short fixed phrases and argument text, so escaping the whole message probably won't disturb anything. The test should pin "fly\naway\x01" producing "unknown verb fly\\naway\\x01".